When a recovery file cannot be read, the error message names the file under its set-aside name, or under its original name if setting it aside failed, and never says which. Users should see the file's original name, and also the name it is now kept under when it was set aside, so they can find it and save its text by hand.

Right now OfferRecovery prints d.file, and FindLeftovers fills d.file with the ".damaged" name when QFile::rename succeeds and with the original path when it fails. The message cannot tell the two cases apart. When the rename works, the user also never sees the name the script had in the recovery folder. The cause is that one field carries two meanings. I am splitting the struct so that file is always the original path and the new aside field holds the set-aside name, empty when the rename failed or, as in the out-of-memory case, no rename was tried.

In OfferRecovery I build the message from the original name with QDir::toNativeSeparators. When aside is non-empty I add a sentence giving only its file name through QFileInfo, since it sits in the same folder. A test should cover three cases: a rename that succeeds, a rename that fails, and the bad_alloc path. Each should check the message text and check that aside is empty where it should be.